The file chooser page can only be driven with the mouse. Pressing Enter on a highlighted file does nothing, so keyboard users cannot choose a file. Pressing Enter on a highlighted folder neither opens nor closes it. The "My Device" root label is also hard-coded and skips translation. Enter should behave like a double click: on a file it makes the choice, and on a folder it opens or closes the folder. The root label should be translatable.

Today the tree's itemDoubleClicked signal feeds OnItemDoubleClicked. That handler sends command 1 when the item's path is not an existing folder and ignores folders. It does nothing for folders because QTreeWidget already toggles expansion on a double click by itself. Enter does not emit itemDoubleClicked at all, so the keyboard path is dead. The fix is to connect itemActivated instead, which Qt emits for both a double click and Enter (on some platforms a single click can emit it too, depending on the style hint). The handler stays as it is for files.

Folders are the tricky case. If I toggle expansion inside the handler without a check, a double click toggles the folder twice: once from the view's own handling and once from mine, so it looks as if nothing happened. I tell the two cases apart by asking QApplication::mouseButtons() whether any button is down. If no button is held, the activation came from the keyboard and I toggle isExpanded myself. If a button is held, I leave the toggle to the view. This relies on the button still being reported as down while the signal is delivered. I should test that a double click on a folder toggles it exactly once, and that Enter on a folder toggles it. Enter on a file should send command 1. I also wrap the "My Device" label in tr(), so it can be translated along with the other UI text now going through translation.